Each placement in the host keeps its own full copy of the timeline it received and also a second copy of whichever entry is currently shown. Every time the schedule advances, that entry is copied again out of the timeline. With large entries or many placements this doubles memory and adds copying on every rescheduling step. The wanted outcome: each placement holds the timeline only once, and the shown entry refers to it rather than duplicating it. Snapshots and placeholder behaviour should stay the same.

Right now a slot holds two optionals, `timeline` and `shown`. `timelineArrived` moves the incoming timeline into the optional. `schedule` then copies the entry at `decision.currentEntry.value_or(0)` into `shown`. `makeSlot` stores the provider's placeholder entry in `shown` by value. So whenever a timeline is present, the shown entry exists twice, and every call to `schedule` makes a new copy.

I plan to turn both members into shared pointers to const. For `shown` I will use the aliasing constructor of `std::shared_ptr`: it owns `slot.timeline` and points at the chosen element of `entries`. Storing an index instead would not cover placeholders, which have no timeline behind them. A bare pointer would dangle when a reload replaces `slot.timeline`. With aliasing, the old timeline stays alive for as long as `shown` still refers to it, and the index stays valid because that timeline is immutable. A placeholder gets its own `make_shared`. The existing guard on `slot.timeline` and non-empty `entries` already protects against indexing into an empty timeline.

Elsewhere, `snapshot()` still has to hand out optionals by value, so it dereferences only when the pointers are non-null. The header comment should say why the entry points into the timeline. Any other code that reads `slot.timeline` or `slot.shown` as optionals probably needs a look as well. Tests should pin down three things: the snapshot entry equals the scheduled timeline element; after a new timeline arrives the old shown entry is still readable until the next `schedule`; and placeholder slots still report `isPlaceholder` with the right entry.